The keyboard files and the whole-file reading and writing helpers now live in a shared core area, so the editor program no longer builds. Its program object still includes the old keyboard header and holds the old file-layer type. Point it at the shared code so it compiles again and uses the same file system abstraction as the hook and translator.

The program object owns a std::unique_ptr<ts::FileLayer> Files and a ts::KeyboardLayoutStore Store. WorkIni() hands out a ts::TextProfileFile built from the store. That profile class now takes a lex::FileSystem& rather than a FileLayer&. Because of this, whatever feeds it has to carry the new type. The header it comes from has also moved out of ts/keyboard into core/keyboard.

I could keep a thin alias so FileLayer maps onto lex::FileSystem. But the hook state has already switched to lex::FileSystem and lex::MakePlatformFileSystem, and the translator dialog reads through program_.Files with lex::ReadWholeFile. So I'll change the include to core/keyboard/keyboard_file.h and retype Files directly. That leaves one name for the concept.

Other things still need a look. Wherever Files is created probably still calls ts::MakePlatformFileLayer. The keyboard store's constructor needs to accept the new type, and any leftover ts/keyboard includes elsewhere must go. A build plus the existing program-fixture tests, which now include core/keyboard headers, should confirm that loading and saving layouts still behave the same.